The run check that a drain makes for every node in a chain is hot, and today it gathers every input the run rules could read before it decides. That means reading the node's config, its deps list, its call key and its dep states even when the answer needs almost none of them. A node that ran before should be told to run without its config, deps or dep states being read. A check that finds a dep pending, or a rewire in flight, should read no inputs at all. The decisions must stay exactly as they are.

Right now `decide_run`, `settled_decision` and `may_run` take a `RunInputs` by reference. That struct holds six values already pulled from the entries: the dep-state span, `has_fn`, `has_run`, `partial`, `terminal_as_input` and `no_deps`. The queue's `decide_run(const LiveSlotsWithAux&)` builds one through `run_inputs`, which reads the topology, call, config, run byte and edge entries up front. Then the rules bail early. A pending count above zero or a mutation in flight returns Nothing without looking at anything, and a node with `has_run` set returns right after checking the function. So most of those loads are wasted on the common path.

I'll make the three rule functions templates over an inputs type that they query through accessor calls instead of fields. `RunInputs` keeps its data under new member names and gains accessors with the old names. Existing callers that still gather everything, such as `serve_pull` and `handle_dep_message`, then only need `.has_fn` turned into `.has_fn()`. For the hot path I'll add a reader that holds references to the entries and reads each one only when its accessor is called. The queue hands that reader to `decide_run` in place of the gathered struct, and `run_inputs` becomes a call to its gather method so both paths compute the same values. I prefer this to reordering the reads by hand inside `run_inputs`, because the short-circuits already live in the rules. Letting the rules pull what they need keeps one source of truth for the order.

The loop over the deps in `may_run` would now be instantiated for every inputs type and inlined into the always-inline drain check. I'll move it into a noinline `every_dep_gave_input(span, bool)` defined out of line. It then takes its two arguments in registers, and only first runs pay for it. Its result must not change: a missing value fails unless terminals count and the dep has one, and an empty dep span still yields false.

A test should pin down which inputs get asked for each outcome, using a wrapper that records its accessor calls in a bitmask. A node that ran before asks only Fn and Run. Partial input adds Partial. No function asks only Fn. A pending dep or an in-flight rewire asks nothing. A first run asks all six.